The replay command finds out too late, and says too little, when a file is wrong. A log that cannot be read or is not a lag log at all, or a chart or transcript path that cannot be written, shows up only partway through or after the whole replay. The message then is a bare "cannot write X" with no reason. A tarvok.ini that exists but cannot be read is quietly swapped for the defaults. Every file should be checked before the replay starts, with the reason given. The replay should also be able to print per-class scores.

Right now runReplayCommand parses its own argument vector against kReplayUsage. It then reads the settings through readWholeFile and starts the replay. The logs themselves are first touched by the replay. The transcript is opened after setup, and the chart is written only at the very end, through writeWholeFile. A typo in --chart therefore costs a full replay before "cannot write OUT.html" appears, with no errno text. The settings fallback has its own trap. When no --ini is given and readWholeFile fails for any reason, not only because the file is absent, the code quietly replays with the plug-in's defaults. A refused file even prints its refusal and then carries on with the defaults.

Argument parsing is moving to a shared command line layer, so I take a ReplayOptions in place of the raw vector. An empty library there means the default beside the simulator. The ini, chart and transcript paths and the new classes flag come straight from the options. kFailed becomes kUsageFailed so that every command agrees on the exit status. readWholeFile and writeWholeFile leave this file for a file access module, where writeWholeFile reports why it failed through an out string. The header drops their declarations. Other callers, the sweep command and main, already include the new header.

Before the replay starts, checkLagLogs walks the logs. For each one, checkReadable must pass, and looksLikeLagLog must accept its first line. I could simply let the replay run and count skipped lines, but a wrong file such as a tarvok.ini passed as LOG would then replay as nothing, which is worse than a clear refusal. The sniff reads at most kLongestFirstLine bytes. It cuts at the first newline, drops a trailing carriage return, and accepts either isLagLogHeader or a row that parseLagLogRow takes. An empty file passes, because nothing may be logged yet. Anything that is not a regular file passes untouched, because reading a pipe here would eat what the replay needs, and the log's own reader already bounds a device. A first line longer than the limit is cut short and will probably be rejected, which seems acceptable for a lag log.

For the settings, I fall back to the defaults only when --ini is empty and tarvok.ini does not exist. Otherwise the result of readTextFile decides. A refusal prints its message and fails, and kCannotRead fails through cannotUse with the reason. The chart and transcript paths then go through checkWritable before the replay starts. The later fopen of the transcript also reports strerror(errno), since the file can still vanish in between. Every path in a message passes through escapeControlBytes.

Two small additions ride along. With options.classes set, classScores of the summary is printed after the table. The chart page gets startTime from the replay when any row was replayed, probably so the page can show real times rather than offsets.

Tests should pin down the following. A non-lag-log file is refused with its name before any replay output. A CRLF header and an empty file are accepted. A FIFO is not consumed by the check. An unwritable chart or transcript path fails at once with a reason. An existing but unreadable tarvok.ini fails instead of falling back, while an absent one still uses the defaults. All of these exit with kUsageFailed. The class scores appear only when asked for.